The environment-gathering code has its own copy of the lookup that finds the running program's executable (it reads /proc/self/exe). The bundle code already has the same lookup, privately. There should be a single shared lookup, so that the build date and the main bundle always come from the same executable.

Right now `gather()` fills `buildDate` by calling a file-local `runningExecutable()`. That helper reads the `/proc/self/exe` symlink and returns an empty path on error. The bundle source has an identical helper in an anonymous namespace, and `Bundle::main()` uses it to locate the main bundle. Two copies can drift apart, and `gather()` cannot reach the bundle's copy because it is hidden.

Rather than keep the duplicate or add a new shared utility header, I'll make the existing one a public static member, `Bundle::runningExecutable()`, declared next to `main()` and `containing()`. The header comment should say it returns an empty path when the executable cannot be determined. `main()` keeps calling it unchanged. `gather()` calls `kit::Bundle::runningExecutable()`, and the local copy goes away. The empty-path case is handled the same way as before: `creationDate` gets an empty path, which probably yields no date. A test should check that the member returns a non-empty path while the program is running, and that `buildDate` is filled in the same way as before.